Starting and stopping sing-box duplicates, almost line for line, the detached-process handling the web console uses: opening the log, spawning into its own process group, recording state, killing the group if that record fails, and the collect/terminate/clear dance on stop. Fixes to one copy do not reach the other. Nothing serializes engine starts across processes either, so two concurrent starts could each launch an engine. I want the engine manager on the same shared lifecycle as the console, a cross-process start lock for callers, and unchanged behaviour and messages.

Today ProcessManager::Start opens the log with files::OpenAppend and calls process::Spawn with a null stdin, the log as output and a new process group. After kSettleTime it checks whether the child exited, then fills in State. If saveState fails it calls terminateProcessGroup and Release and returns the error; otherwise it releases the child. Stop loads the state. If the engine is not running, it collects the pid if it is our child, ignores the result of ClearState and returns false. Otherwise it terminates the group, waits with AwaitExitOrKill for kStopGrace, clears the state and returns true. The console's manager does the same steps with its own PID-file details, and the supervisor will need them too.

The cause is that "a child we spawn, record, and later stop by pid" has no home of its own. So I'm moving that lifecycle into a base detached module and calling it from here. detached::Spawn takes argv, working directory and log path, and owns opening the log and closing our descriptor. It also takes a spawn_failure_prefix, so "sing-box 启动失败：" still wraps spawn errors while the console, which passes none, keeps its bare error. detached::Record takes the child and a callback that saves the state, and probably handles the terminate-on-failure and Release. detached::StopRecorded takes the pid, whether it is running, the grace period and a clearing callback. I keep isEngineRunning here because only this manager knows the expected binary path. Passing callbacks instead of a state type keeps each manager free to store its state its own way.

I considered making process::Spawn itself do log opening and release. But the settle-and-check step sits between spawning and recording, and its failure message tails this manager's own log through tailFile, so it has to stay here. Spawn and Record are therefore separate calls, with the Exited check between them using the returned Started's child.

Edge cases. The not-running branch used to swallow a ClearState failure while the running branch propagated it; I need to confirm StopRecorded keeps that asymmetry, or decide deliberately. The CORVANE_SINGBOX_BIN override now goes through process::Getenv. An unset and an empty variable must both fall back to the bundled path, as the old null-or-empty check did, and BinaryPath must still pick the shorter message when an override is set. ClearState becomes files::RemoveIfExists, which must still treat a missing file as success.

I'm adding LockStarts(ctx), which locks kStartLockName under StateDir with 0644, mirroring the console's start lock. I'm not taking it inside Start. The supervisor and other callers that check-then-start need to hold it across their own check, so it is exposed with a Context so a caller can bound the wait. The header needs the declaration and kStartLockName if it isn't there yet. The console's manager gets the same refactor, and the supervisor probably becomes the main user of the lock.

Tests should pin the behaviour down. A spawn failure's message still starts with the sing-box prefix. An engine that exits within the settle time reports the log tail. A failed saveState leaves no live process group and returns the save error. Stop on stale state returns false and removes the state file, and Stop on a running engine returns true after it ends. ClearState on a missing file succeeds. The override is honoured, and an empty override is ignored. A second LockStarts blocks until the first lock is released, or fails when its context is cancelled.